Pressing Escape in the directory browser hides only the browser itself, which leaves an empty dock sitting on the left of the main window. Escape should close the whole browser dock instead. When the dock is opened again, it should come back at the width it had, including any width the user set by dragging the dock separator, rather than at some default width.

The directory browser is a QDialog placed inside m_dirBrowserDock. Escape makes it reject and hide, but nothing tells the dock, so the dock stays visible with nothing in it. I will connect QDialog::rejected to a handler that hides the dock and keeps its width. I will also watch the dock with an event filter. When it gets QEvent::Show, however it was reopened (probably through its toggle action), I queue the restore with QTimer::singleShot(0). At Show time the main window has not yet laid the dock out, so a width set right then would likely be overwritten. The restore also needs to show the browser widget again, since the reject hid it.

Keeping "the width the user chose" is harder. QMainWindow gives no signal when a dock separator is dragged. Resize events on the dock are no help either, because they also fire when the whole window is resized. The separator drag arrives as a press and a release on the main window itself. So I override KROGui::event, record the widths of both side docks (toolsets and browser) on MouseButtonPress, and compare them after the base class handles MouseButtonRelease. Only a change between the two counts as a drag, and then I save both widths. Either dock pointer may be null, so a missing dock counts as width 0. The header needs the new override, the handlers and the stored pair.

A test should check these cases:
- Escape hides the dock.
- Reopening the dock restores the earlier width.
- A separator drag updates the saved width.
- Resizing the window does not update it.